Each camera panel remembers which thread its dialog was built on and checks that record before deciding to read controls directly or post a read message. Face tracking, pan/tilt, auto focus and the white-balance panel each keep their own copy of this. I want one shared answer to "am I on this window's thread?" that comes from the window itself, so no panel can get it wrong.

Today FaceTrackingPanel, PanTiltPanel and AutoFocusPanel each hold a WindowThread member, an atomic std::thread::id. It is marked in WM_INITDIALOG or Init and compared in ReadControls and SetDevice. WindowThreadPanel keeps a windowThread_ of its own through MarkWindowThread. That makes four copies of one idea, and each depends on remembering to mark at the right moment. Until the mark is made, Here() is false on every thread. I want the Panel base to answer this by asking the window which thread owns it and comparing that with the current thread. Then the three WindowThread members, the class and MarkWindowThread can all go, and every call site uses one check.

That only works if thread ids agree across the platform layer. GetCurrentThreadId currently hashes std::thread::id, so it does not match the id that CreateThread hands out. So I am giving every thread one number, stored in a thread_local. CreateThread assigns it. Threads that CreateThread did not make, such as the first thread, get a number the first time they ask. Ids stay multiples of four, are never zero and are never reused. Tests should check that GetCurrentThreadId inside a CreateThread thread equals the returned id. They should also check that ReadControls reads directly on the dialog's thread and posts from any other thread.